The ship class in the race rules carries state that only the game's presentation uses: its sound channels, its afterimages and their bookkeeping, and its row on the position ladder. Because of this, the rules code has to include platform audio and image headers, and it owns behaviour, such as making and fading afterimages, that has nothing to do with how a race is decided. I want that presentation state grouped apart from the rules and updated by the game side. What players see and hear must not change, and resetting the roster must still clear the afterimages.

Today TCar holds `l_blur` and `lastblur` next to its physics fields, along with `chn_MyTerrain`, `chn_MyFX` and `orderposy`. Its member `UpdateBlur()` makes at most one afterimage per clock time and fades and shrinks each one on every update. The race effects code already drives the sounds and particles, and it calls `c.UpdateBlur()` at the end of each ship's pass. So the rules class keeps data and a method whose only callers are the effects pass, the view, and a debug helper that draws afterimages. That is also why the header pulls in `platform/audio.h` and `platform/image.h`.

I plan to move these fields into one `TShipLook` member, `look`, declared in its own race header, and to replace `UpdateBlur()` with a free function `UpdateAfterimages(TCar&, int clock)` in the session's race effects. The clock becomes a parameter instead of being found through the ship. I will not keep a thin forwarding method on TCar, because that would keep the rules class tied to the presentation code, which is the dependency I am trying to remove. Channel teardown follows the same path. `StopChannels` and `ResetChannelsAll` go away, and a `StopShipSounds(world)` next to `PauseShipSounds` takes their place. `TBlur::CreateBlur` becomes plain aggregate initialisation, and the `TCar()` constructor goes. I still need to check that every field it set now has a default.

The callers need the new names. The effects pass and `PlayOnShip` switch to `look.terrainsound` and `look.fxsound`, `DrawShipBlur` walks `look.blur`, and the debug afterimage helper passes `g_Race.clock`. `ResetCarsAll` must still empty the afterimages and set `lastblur` back to 0. Whatever used to call the removed channel helpers probably needs to call `StopShipSounds` now, so I have to find those call sites.

The blur tests should keep their current expectations and only change how they reach the code. Each case of speed and kers should produce the expected number of afterimages, with the expected alpha, scale 0.9, position truncated to whole world units, rotation equal to the direction, and `look.lastblur` equal to the clock. Two updates at the same clock should leave one afterimage, and advancing the clock by 16 should add a second. Once speed is zero, every afterimage should be gone within 22 updates. A full roster update followed by `UpdateShipEffects` should leave one afterimage, and `ResetCarsAll` should clear it. The pickup sound test only changes to the new field name, and the draw test changes to the new field name and builds its afterimage with aggregate initialisation instead of `CreateBlur`.